Several platform wrappers each manage their own operating-system handle by hand. They close it in a destructor and delete copying by hand. The Win32 registry key wrapper is one of them: it calls RegCloseKey on its HKEY unconditionally. The same pattern repeats for file descriptors, loaded libraries, security descriptors, address lists and Wintun adapters, each with small variations. I want the registry key wrapper, and its siblings, to rely on one shared owning-handle facility. Then closing, non-copyability and null checks behave the same way everywhere, and the bookkeeping stops being rewritten and re-reviewed per class.

Today Win32RegistryKey holds a raw HKEY. Its destructor calls RegCloseKey on it without any check. Copy construction and copy assignment are deleted explicitly so two wrappers cannot close the same key. Every operation passes key_ straight to the registry API: RegQueryValueExW in query_value, RegSetValueExW in the dword setter, and RegDeleteValueW in delete_value. The class is correct as written, but the ownership logic is boilerplate copied across the codebase with slight differences. The adapter wrapper checks for null before closing, while this one and the library wrapper do not.

I am introducing a shared UniqueHandle template in base/unique_handle.hpp, parameterised by a traits struct. For the registry the traits are RegistryKeyTraits: Handle is HKEY, the empty value is nullptr, is_open compares against nullptr, and close calls RegCloseKey. key_ becomes UniqueHandle<RegistryKeyTraits>. The hand-written destructor and the deleted copy operations go away, because the member now carries that behaviour. Each API call passes key_.get() instead.

I prefer a traits-based template over reusing std::unique_ptr with a custom deleter, which the resolver code already does with FreeAddrInfoW. Some handles are not pointers: file descriptors are ints with -1 as the empty value. Also, the Wintun adapter's close function is stateful and comes from the loaded library, so close is a member function and the traits can carry data. The same header then covers FdAppendFile, WindowsLibrary, the SDDL security descriptor, the address list and WintunAdapter, and each of those files includes it.

One behavioural edge: with is_open the close probably runs only when the key is non-null, whereas the old destructor always called RegCloseKey. Constructors still receive a key that was opened successfully, so nothing observable should change. A test should pin down that destroying a wrapper closes the handle exactly once, that a moved-from owner closes nothing, and that an empty handle is never passed to close. It should also confirm that the owning classes remain non-copyable.